Each Xvfb-backed GUI test suite brings up its own virtual display and QApplication the same way. Each sets QT_QPA_PLATFORM to xcb, loads the tool resources, keeps static argc/argv storage and tears everything down again. Each also carries its own copy of the LeakSanitizer suppression list for Qt's X11 plugin and the libraries beneath it. The copies can drift apart, and every new suite has to paste them again. The wanted outcome is one shared setup that these suites reuse. A suite should still be able to ask for a bigger screen, and leak suppressions should be kept in one place.

Today VideoTabXvfbTest derives straight from ::testing::Test. In SetUpTestSuite it builds a streamtest::TestDisplay and asserts that it is Ready. It then sets QT_QPA_PLATFORM to xcb, creates a QApplication from static s_argc/s_argv and calls InitToolResources. TearDownTestSuite resets the app and then the display, and SetUp asserts that s_app exists. The window-manager close test does the same steps with a "1600x1000x24" display, layered over MainWindowTest. Both files define __lsan_default_suppressions with the same string naming libqxcb, libxcb, libX11, fontconfig, dbus, glib and more. Because that symbol is global, each test binary can have only one definition.

I'll move all of this into a class template in a shared header, XvfbSuite, whose parameter is the base fixture and defaults to ::testing::Test. The window test can then be XvfbSuite<MainWindowTest> without losing its own fixture, which a plain base class could not manage. A protected StartXvfb(geometry) lets that suite keep its larger screen from a one-line SetUpTestSuite. The suppressions go to a single source file, XvfbLeakChecks.cpp, linked into the Xvfb test binaries. I keep __asan_default_options with fast_unwind_on_malloc=1 in this file, since it concerns tracing speed here rather than leaks. Its comment now points at XvfbLeakChecks.cpp, which names the plugin's frames.

Things to check: the template's SetUp must still fail fatally when the app is missing. So this fixture's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE(XvfbSuite::SetUp()), so that mkdtemp and the server start never run without a display. Teardown order has to stay app first, then display, or the xcb connection dies under Qt. Code that used s_app directly has to switch to qApp, as the close test's event-filter calls do. The QApplication and TestDisplay includes leave this file. The build needs checking so that every Xvfb binary links the suppressions file exactly once.

For tests, the existing cases are the check. The video-tab grabs should still find red and blue on the default display. The close test's pointer clicks should still reach the full 1600x1000 window. A run under LeakSanitizer should report no leaks from Qt's X11 plugin stack in either binary.